The radar chart's AOS and track markers look jagged: they are drawn without antialiasing. They should render smoothly, but the test that checks the AOS marker is yellow looks for exact yellow pixels and breaks once edges are blended.

Right now the AosStandsAtTheFirstPointAboveTheHorizon test counts pixels in a 5×5 window around the marker's position. A pixel counts only if its colour is exactly QColor(255, 255, 0), and the test expects at least 8 of them. That holds only while the chart paints with hard edges. I want the radar painter to antialias the markers and lines, which I'll do in the drawing code. Once that is on, the rim of the marker blends into the background and the track line passes through it, so the exact-match count is fragile.

I'll loosen the check to "yellowish": red and green above 200, blue below 80. The inner pixels stay fully yellow and the blended rim pixels may or may not pass, but the requirement of at least 8 still pins down that a yellow marker sits there. The radius and position assertions stay as they are, within 2.0 of the expected radius. Other tests that compare exact pixel colours on the chart probably need the same review.